The command-line converter has no way to report its version. Its fonts and outputs are also always tied to the program folder, which fails once the program is installed or that folder is read-only. Users need `--version`, and they need sensible default data and output locations.

Today the request header says an empty fontDir or outDir means "the program folder", and runConvert substitutes appDir() for both. ConvertCommandLine carries a message and helpRequested, and helpRequested is set only for --help. I want --version to take the same path: print message, exit successfully. So I'm reusing helpRequested rather than adding a second flag. That keeps the caller unchanged, and the parser fills message from versionLine("ledglyph-cli"). The fontgen tool gets the same treatment for consistency. The comments on message and helpRequested have to say this, or the flag name misleads.

The defaults move to programFolders(). Data is the program folder, falling back to ../share/ledglyph when that folder has no fonts. Outputs go to a per-user "Documents/ledglyph" folder when the program folder isn't writable or the program is installed. When outputs land there and the user didn't ask for it, runConvert prepares the folder and then prints where the files went. The fontDir and outDir comments need updating to "data folder" and "output folder". Tests should pin down three things: --version yields helpRequested with the version line, an explicit --out-dir suppresses the extra message, and the help text mentions the new defaults.